When the engine does not compute a limit state, the result panels hide it. A shear failure, a cross-section failure or a run without results leaves the value panel blank or printing zeros. The check panel prints 0 kN values and verdicts taken from numbers that were never computed. The shear line also drops the "kN" after Vpl,Rd when the check fails. I want each missing value marked "nicht ermittelt" with its reason (Querkraftversagen, Querschnittsversagen, keine Berechnung) and the run's outcome shown below the checks. A failed run should never look like a valid zero result.

Right now the panels get their data in pieces. `buildValuePanel` takes a state's number rows, with the last row winning, and an empty list just leaves the value lines empty. `buildCheckPanel` takes the `KeyValues` of output.txt plus a `sectionFailed` bool. MainWindow works that bool out itself by looking for "Querschnittsversagen" in the ultimate state folder. None of these inputs can tell apart the three cases where a state has no row: the engine skipped it for shear, found no strain state, or never ran. So the panel can't say why the value is missing, and missing keys show up as zeros.

I'll build both panels from the whole run, using `RunResults::read(folder)` and an `AnalysedState`. The run model classifies each state. If there is no V_pl_Rd, or no failure line, the reason is NoCalculation. If there is a failure line and |V| > V_pl,Rd, it is ShearFailure. Any other failure line means SectionFailure. The panels should ask for that classification, not rebuild it. Passing another flag beside the rows is what the code seems to invite, but each new case would need yet another flag, and MainWindow would still have to duplicate the rule. A single-row `buildValuePanel(NumberRow)` overload keeps the rounding tests direct.

There are a few edge cases. The actions of a failed state still come from the run input. A shear-failure run shows VEd = 1000 kN and MEd = 400 kNm, while κ, the neutral axis and EIi say "nicht ermittelt (Querkraftversagen)". In that case `hasState` is false and the summary kappa is 0. Without any results, even VEd and MEd are not determined. The check panel then reports no outcome and sets `actionsKnown` false. MainWindow uses that flag to avoid moving the M–V marker to a made-up point. "Last row wins" still holds when a state file has several rows.

The old "missing resistance" shear case really was a zero resistance, because V_pl,Rd was written as 0. Now a missing V_pl_Rd has its own meaning (no calculation), so I'm renaming that case to "zero resistance fails". It should still fail, since 0.001 kN > 0 kN. The failing shear lines all gain the "kN" after the resistance, which brings them in line with the passing line.

Other places need to change as well. In MainWindow, `update_txt` and `update_txt_t` need to switch to the run-based builders and drop their own file reads. The value-panel implementation gets the "nicht ermittelt" texts and an outcome line styled in bold 12pt. The test fixtures need the shear_failure, section_failure and no_results run folders. They also need a helper that finds zeros shown as real values. The existing `ultimateOutput` test helper becomes `ultimateRun`. It now returns a `RunResults` whose ultimate state has either a strain-state row or, for a section failure, only the failure line.

The tests should check the full value panel for each missing-state fixture, including actions, reasons, `!hasState` and a zero kappa. For the check panel of each failed run, they should check lines 1, 2, 4, 6 and 7 and any outcome lines after them. The expected outcomes are a red "Querkraftversagen", or a red "Querschnittsversagen im GZT" next to "Versagen des Querschnitts!", and no outcome line when there are no results. They should also assert that no zero is shown as a value and that `actionsKnown` is false only for no_results.